The controller's sessions and serve loop time their waits off the real steady clock, and they always write their stderr lines through a writer of their own. So a test cannot drive admission, --duration or the goodbye poll without real sleeps, and it cannot capture those reports. The host should be able to supply the clock and the report sink.

Today the waits are timed by SteadyMs(), called directly. Controller::DurationEnd, the timeUp check in Serve, and the kUtilityPollMs wait after a goodbye all use it, as do PeerSession::Run's admission timing (kAdmissionMs for the second hello, twice that for the verdict question) and its endsAtMs_ check. MakeServices always builds a shared LineOutput on STDERR_FILENO that puts "calvora-ctl: " in front of each line. ControllerHost already injects waitAndProcess, interrupted and makeStationServices, so the natural fix is two more optional members on it: a nowMs function and a report. Each class gets a small NowMs() that falls back to SteadyMs() when nowMs is empty, so existing hosts keep their behaviour.

Everything must read one clock. DurationEnd feeds endsAtMs into PeerSession, so a mix would set deadlines on one clock and compare them on the other. The PeerSession comment on endsAtMs should then say the host's clock instead of SteadyMs. The shared LineOutput stays only as the default, and its comment about station threads outliving sessions still holds. A given report may be called from other threads, so a test sink needs to be thread-safe. Tests should advance a fake clock and check that the second hello comes after kAdmissionMs, the verdict after twice that, a time-up at the duration's end, and that reports reach the supplied sink.